The local-mean threshold runs its per-pixel inner loops as plain scalar code, so it is slow on large frames even though the library already dispatches other kernels by SIMD level. The column slide and the row compare should use SSE2 and AVX2 where available, with output that stays byte-identical to the scalar result at every level. That includes large windows, offsets that need 64-bit arithmetic, and ROIs that sit at odd offsets inside their parent. A scalar benchmark is also wanted, so the speedup can be measured.

Today ThresholdRows slides the column sums with an inline scalar loop that adds the incoming row and subtracts the outgoing one. A templated CompareRow then writes 0 where src × area is below sum + bias, and 255 otherwise. The Sum type is picked by how wide area × 255 + |bias| gets. Nothing in this path reaches the vector code, so the hot loops cost the same at every level.

I plan to move the slide and the 32-bit compare into kernels with plain, SSE2 and AVX2 variants, chosen through simd::Variants. ThresholdRows will take them as function pointers, so the row loop stays one piece of code. The 64-bit path keeps a scalar compare, CompareRowWide, because it only runs for rare windows and offsets. Vectorising it is not worth it, and it would have to reproduce the overflow reasoning exactly. The plain variants call the same SlideColumn and ComparePixel helpers, so the reference stays one definition. I still need to check that ImgLocalMeanThreshold passes the right variant for each Sum type.

The test should pin equality across levels, not just check plausible output. I will build the plain-capped image once, then compare every entry of simd::kAllLevels byte for byte in a guarded ROI at odd offsets, so vector tails and parent padding are exercised. Cases should include r = 0, small and large radii (101, 1000) whose area needs more than 15 bits, and offsets of ±100000 that force the 64-bit path. The test should restore the level cap afterwards and confirm the source is unchanged. A Plain-capped benchmark beside the existing one gives the comparison.